In the command-line test's table of cases, the working-folder case is spread over five lines and computes its expected path inline. That makes it stand out and harder to read than its one-line neighbours. It should read like the other rows, with a short note on what it checks, and test the same thing.

The table in the CommandLine test lists argument lists with their expected text, series file and two flags, one case per line, some with trailing comments. The exception is the case with "-dev", "reihe.KPX" and "/NEW". It expects the relative file to resolve against the working folder, and because the expected value is QDir::current().absoluteFilePath("reihe.KPX") written inline, the formatter wraps the row over several lines. This is a readability problem only; the behaviour under test is correct.

I'll compute that path once, as a const QString next to the existing folder variable, before the table is built. The row then fits on one line, with a comment saying the file lands in the working folder. The expected values, including both true flags, stay exactly as they are, so the test pins down the same behaviour. The path must be taken from QDir::current() just as before, so it still depends on the working directory at the time the test runs.